When a program is run and waited for, the caller learns only that it was started and has ended. It cannot tell whether the program succeeded or failed. A program that exits with a non-zero code, or that is killed by a signal on POSIX, looks the same as a clean run. Callers need to know whether the program ended well, on both Windows and POSIX, so they can act on failures.

On POSIX, `WaitForChild` loops on `waitpid` while it hits EINTR and then throws the status away, so `PosixProcessHandle::Wait` only records that the child was collected. I want `WaitForChild` to return the status, and 0 when `waitpid` did not return this pid. That covers ECHILD, where someone else reaped the child. Treating that as a clean end is a guess, but nothing better can be known. `CollectLater` hands `WaitForChild` to a detached thread, and it now returns a value, so I wrap the call in a lambda that ignores the result.

`Wait` then decodes the status. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus the signal number, following the shell's convention, so a killed program never reads as 0. The code goes into a new member that `ExitCode()` returns. It stays 0 if `Wait` was never called or returned early because the pid was not positive.

The base `ProcessHandle` gets a virtual `ExitCode()` defaulting to 0. Windows reads it with `GetExitCodeProcess`, and `RunAndWait` gains an out-flag that the worker fills in.

A test should pin down four cases: exit 0, exit with a non-zero code, death by SIGKILL (code 137), and a second `Wait` call, which must keep the code recorded by the first rather than reset it.